Several dialog classes, NyttSystemInst among them, each repeat the same lazy "create on first use, then run Form_Load" block in their instance() accessor. They also include the broad shell/Module1.h header only to reach shared pieces. The duplication should go, leaving every dialog opening and loading exactly as it does now.

Right now NyttSystemInst::instance() checks theDialog. If it is empty, it constructs a new NyttSystemInst parented to MDIForm1::instance(), calls Form_Load on it, and returns it. Byta, Gatill, printruta and printerinst have the same block, with only the constructor call differing. I want one helper, loadedDialog, that takes the QPointer and a factory lambda. Each accessor then states only how its dialog is built. A lambda suits this better than a template on the dialog type because constructors differ: some take MDIForm1::instance() as parent and some take nothing.

The helper has to keep the ordering. Form_Load must run once, right after construction, and never on later calls. Because theDialog is a QPointer, a dialog that has been closed and deleted must be rebuilt and loaded again on the next call. A test should pin down both behaviours. Dropping Module1.h means bringing in texts.h directly. I also need to check that windowhelp.h, already included here, declares the helper.